SWF 5 functions are run on the wrong timeline. Today a function always runs on the innermost clip of its captured scope, and falls back to the root. In SWF 5, and when the defining clip has been removed, it should run on the clip it is called on, or else on the caller's timeline. tellTarget blocks should also make the addressed timeline visible to variable lookups.

Today callCode takes the first stage object in the function's captured scope chain as f.target and f.baseTarget. If there is none, it uses the host root, and then global_. SWF 5 functions keep no closure, so this is wrong for them. It is also wrong for functions whose defining clip has been removed. The correct fallback is the `this` clip if it is a live stage object, then the caller's timeline. The VM does not track the caller frame, so I am adding a runningFrame_ member that points at the innermost executing frame. The places that run frames probably need to set and restore it, and that still needs checking. For SWF 5 I also rebuild the scope as activation, then timeline, then global, since the captured chain means nothing there.

tellTarget is a related case. The timeline in the scope chain has to become the addressed target, or the root if the target was not found. I am adding a scopeObject helper that swaps baseTarget for f.target. localObject then loses its const, because it may need the host's root. resolvePath gains a fromTarget flag, and propertyTarget is declared alongside. Tests should cover several things: an SWF 5 function called through another clip, a function whose clip was removed, variable reads inside tellTarget, and the preloaded _root respecting _lockroot.